Looking up records by the start of their id has no coverage against the PostgreSQL store. A prefix holding characters that pattern matching treats specially, such as a percent sign or underscore, should match only ids that begin with exactly that text, and nothing more. The PostgreSQL backend should be held to the same expected results as any other store that runs the shared prefix cases, so that the backends cannot drift apart without a failing test.

The PostgreSQL test class now gives each test its own database through freshDatabase, and it covers inserts, upgrades and query plans, but nothing about idsStartingWith. A prefix lookup on this backend probably comes down to a LIKE clause, where an unescaped % or _ would quietly widen the match. A shared row table and comparison in ardenza::testing (addIdPrefixRows, compareIdsStartingWith, fed by queryRecords) probably already exists or is being introduced so every backend checks the same cases. I want to reuse it rather than write expectations specific to Postgres, because agreement between backends is the point.

The test is data-driven, so one database per row would mean creating and filling a database many times with the same records. Instead I build a "queries" database once, lazily, and keep the RecordStore in a unique_ptr member so later rows reuse it. Any insert failure calls qFatal with the error message, since every row after that would be meaningless. The member is declared after server_ and folder_, so it is destroyed first and the store closes its connection while the server is still running. The shared store is only safe because these rows read from it and never write to it. If a later test writes to it, that test needs its own database.

The test should pin down the exact set of ids returned for each prefix in the shared rows. That includes prefixes that would match more ids if their special characters were read as wildcards.